The data grid sizes its columns badly. A date or date-time column is sized as the field's display width times the average character width, and its digits run wider than that average, so the value gets cut. A text column the form set narrow cuts a long value such as a company name even when the stretched column beside it has room to spare. A list with only one column sits narrow instead of filling the grid. A grid can also be squeezed narrower than its first column, and then no title shows at all. Columns should show their values whole wherever the room allows.

Today fitColumn does all the sizing. For a column with no given width, it takes the larger of the title width and displayWidth times averageCharWidth, plus 2*kCellMargin and one pixel for the grid line. For a given width, it uses that width as it is when the user set it, and otherwise keeps it at least as wide as the title. It never reads the data itself. That is why a DateTime with displayWidth 10 comes out too narrow, since dates are made of wide digits. It is also why a name column fixed by the form stays cut while the stretched last section takes all the spare room.

For dates and times, I will measure real text rather than estimate it. I format a wide sample through the field's displayTextOf and take the horizontalAdvance of the result. The sample is 28 December 2000 at 20:58:58, which has two-digit day and month and wide digits. Other field types keep the average-character estimate. I will move the width the program itself would choose into its own function, programWidth, so fitColumn and the new sharing step read the same number. The stretched test also becomes a member function, because several places need it.

Sharing the room has to be based on the values actually showing, and those change on reset, on inserted rows, on resize and on any width change. So I schedule it with a zero-delay single shot and guard it with m_sharing, so that a burst of triggers leads to one pass. The pass takes the rows visible in the viewport. If rowAt at the bottom edge returns -1, it uses every row up to the last. For each column it measures the widest text and subtracts the program widths from the viewport width. A stretched column is charged what its title and values need, not its full stretched size, so the room it does not need is left over. It also keeps back room for a vertical scroll bar that is not showing yet, so a scroll bar appearing later does not make the columns jitter. Each cut column then gets what it wants if the total fits. Otherwise the room is split in proportion to each column's wish, using qint64 so the multiplication cannot overflow. Widths the user dragged are left alone. Because each pass starts again from programWidth, the extra width is given back when the grid narrows. Every resize goes inside m_fitting so the header's resize handler does not record it as a given width.

For a single visible column without a given width, fills makes it as wide as the viewport, but never narrower than its title. minimumSizeHint is raised to cover the first visual column: its section size, or its title width when it stretches or fills. On top of that it adds the row indicators, the scroll bar and the frame. Both the header's resize handler and fitColumns call updateGeometry so layouts pick up the new hint. resizeEvent also schedules a share.

Edge cases to watch: a grid with no model or no sections, where the pass returns early; hidden sections; columns with no field; and the one-column case when that column already stretches, where it is left to the header.

The test should define a DateTime column and two long string columns, stretch the last one, and set column 1 to 160. After the grid is shown at 900 pixels and events are processed, column 1 should be wider than the full name and column 0 wider than the date's display text. It should also check that column 1 shrinks back when the grid narrows, and that the minimum size hint is never below the first column.